Every item file for the physical block ends with its own hand-written read and write command callbacks. Each one repeats the same builder chain and differs only in the relative index and the items transferred, and they are spread over many files. I want these commands declared once, in one consistent place, so the block's commands can be checked and maintained together. The device must see exactly the same reads and writes as it does today.

Today each file has a "Commands on the physical block" section. Every callback there builds a CCommandAttributes on ID_physical_block with a relative index and one read or write list. In this file, attr_read__NQZ__phys_device_man_id reads index 10, attr_read__NQZ__phys_device_id reads 11, and attr_read__NQZ__software_rev reads 8 into ID___NQZ__phys_software_rev. attr_read__NQZ__profile_rev reads the block header record at index 0. It fills dummy 8/16/32-bit placeholders for every field except ID___NQZ__phys_profile_rev. Other files repeat the same pattern for troubleshooting and operation hours (72, 73), the HMI settings (62–64), and the HMI line assignment, 100% value and format (88–90). Those files pair read and write where the value is writable.

These callbacks carry no logic, only data. So I want to drop them from the item files and describe the commands as data that a single engine reads, probably rows in the shared tables. I prefer that to a helper that shortens each function, because a helper still leaves a function per command scattered across files. Block items are getting the same builder style alongside this, so attr_physical_block moves to CBlockAttributes as well.

The header read needs the most care. Its field order and widths must move over exactly, or the profile revision gets decoded from the wrong offset. Wherever these callbacks were registered by name, that registration needs a look, since the functions go away. A test should confirm that every former command still exists with the same block, index, direction and item list, including the full dummy sequence of the index-0 read.